In the capture window, picking a scanner-style device as the capture source does nothing useful. Starting the camera always fails with "Geen WIA camera gevonden of geselecteerd in instellingen", even when a scanner is attached and chosen in the settings, so users cannot take product pictures with a flatbed or a similar device. The window should open the selected scanner and label it in the camera panel. Taking a photo should scan a full picture and add it as a thumbnail. If the selected device index does not exist, the current error should still appear.

Right now `TCaptureForm::StartCamera` handles the video source and the session-based camera. Every other camera source falls into the `default` branch. That branch only reports "Geen WIA camera gevonden of geselecteerd in instellingen" and returns false; its comment says scanner-style devices are not served by this window yet. `TakePhoto` matches this: it acts on `m_type` 0 (cut the current video frame to the drawn rectangle) and on type 2 with a session, but has nothing for type 1. So a user who picks a scanner in the settings can never get a picture out of this window.

The capture layer already knows how to list scanner-library devices, open one, and scan an image. I can use it instead of writing a scanner path inside the form. In the `default` branch I ask `createSystemCaptureDevices()` for `scannerDevices()` and read `CaptureSource` from the registry, falling back to 0 when there is no registry. I check that index against the list. An index below zero or at or past the list size keeps the existing error text and returns false, so the refusal users see today stays the same. For a valid index I store the device name in a new `m_scanner` member next to `m_type`. I check it with `CanOpenScanner`, and put "vendor model" plus "  (WIA camera)" in the panel, trimmed in case vendor or model is empty. If opening fails, the library's error goes into the second panel and the start returns false.

I am deliberately not keeping a scanner handle open between start and photo. A scan is a single blocking request. Opening by name in `ScanPicture` each time keeps the form free of scanner lifetime handling and stop/teardown code. The cost is one extra open at start, which is acceptable. In `TakePhoto`, type 1 calls `ScanPicture(m_scanner, &error)`. A null image shows the error and adds nothing. A real image is added as a thumbnail and bumps `PendingPictures`. There is no drawn-rectangle cut here, because the scanner frame is the picture itself.

For the test, I want the form's scan to match what the scanner library's own command line produces for the same device. I point `SANE_CONFIG_DIR` at a config under `KV_TEST_DATA` and run scanimage against `test:0` in Color mode with pnm output. I read the reference size, then start the form with `CameraSource` 1 and `CaptureSource` 0. The test checks that the start works, that the panel text ends in "(WIA camera)", that exactly one thumbnail appears, that it has the same size, and that it is not all gray. Then `CaptureSource` 5 has to refuse with the old error text. I unset the environment variable at the end so other tests are not affected. That test needs `QFile` and `QProcess`.

While I am in this test file, I also want a way to look at the window in practice. I add a screenshot test that skips unless `KV_SCREENSHOT_DIR` is set and the platform is not offscreen. It plays a generated film into the video sink, waits up to 15 seconds for a frame, and fills the product code. It takes two photos 400 ms apart and activates the window. Then it grabs the frame geometry from the primary screen and saves the result as capture.png. This needs the QApplication, QGuiApplication, QPixmap and QScreen includes.

One thing I still need to confirm is how `m_type` becomes 1 for this source. The `default` branch does not set it itself, so it probably follows from `CameraSource` being read earlier in `StartCamera`. I also need to confirm that the capture devices header declares `scannerDevices` and the scanner source header provides `CanOpenScanner` and `ScanPicture` with these signatures.